The forex back-end's price parsing reads more than decimal numbers. A price text such as "0x1A", "inf" or "nan" probably comes back as a hex value or a non-finite number when it should give 0. Prices should read only a leading decimal number: optional blanks, an optional sign, digits with an optional point, and an optional exponent. Text without such a number should give 0. Anything else lets bad numbers into orders and tables.

`apiPLYX::ParsePrice` hands the text to `plat::ParseLeadingDouble`. That function probably follows strtod rules, so it also takes hexadecimal, infinity and NaN spellings. None of those is a price the broker's tables ever show. I can't trust a filter in front of it, because the grammar it accepts is the problem. Instead I'll scan the decimal prefix myself in PlyxCellTexts, as a pure function next to the other shared texts. Then I pass exactly that span to `plat::ParseDouble` and fall back to 0 when it yields nothing. The scan skips blanks and takes a sign, integer digits, and a point with fraction digits. It needs at least one digit on either side of the point, so "-" and "." give 0 while "+.5" and "7." read. It takes an exponent only when digits follow the e and its optional sign, so "3e" and "2e+x" read as 3 and 2. A comma ends the number, which makes "\t42,5" 42.

One case needs care. For "1e999" I rely on `ParseDouble` refusing an out-of-range value, so the result is 0 and never infinity. The test should pin that, along with the hex, inf, nan, empty and bare-sign cases. It also has to confirm that `ParseDouble` accepts a leading '+' and a missing integer part. The header needs `<string_view>`. The finer cases move out of the symbols test into a table-driven unit test, and the symbols test keeps only the two end-to-end reads.